The Table tests do not follow the project's formatting style. Several lines run past the line length used elsewhere, the header under test is sorted in among the other includes rather than placed first, and the hand-aligned columns in the string-list initializers line up unevenly. The file should read as if the project's formatter had produced it, matching the other test files that are being tidied in the same way. Consistent formatting keeps future diffs limited to real changes and lets an automatic format check pass. No test may change what it checks.

The Table test file has drifted from the style the rest of the project is moving to. Some lines are too long: the setDate call on "eingabedatum", the asBlob comparison with the four-byte QByteArray, the EXPECT_THROW around setString("gestern"), and the read-only Table built from the count/max query. The includes are alphabetical, so "table.h" sits after "dberror.h" and "storetestutil.h". The special-character values and the German ordering titles are laid out as two columns, but the padding is slightly off, so the second column wanders.

This probably happened because the file was written by hand and never run through the formatter. The same problems appear in the neighbouring test files for records, visible numbers, field captions and the database: long execSQL and sqlite3 calls, uneven table initializers, and include order. I want all of them consistent, not only this one.

I will let the formatter rewrite the file instead of fixing spots by hand. Fixing by hand would clear the obvious long lines but leave the column alignment to my judgement, and the next automatic run would change it anyway. Running the tool once gives a stable result that a check can confirm. The include order it produces puts the header under test first, which also shows that "table.h" compiles on its own without depending on what came before it. Since the Table implementation is also getting work, including the new read-ahead of rows in batches, I want formatting noise kept apart from behaviour so that reviewing the implementation change is not cluttered by whitespace.

The risk is small, but I still need to check a few things. Line wrapping must not touch string contents: the escaped backslashes in "C:\\Filme\\cover.jpg", the quotes in "Dr. Seltsam's \"Bombe\"", the SQL-injection-looking literal and the "%_*?[]" pattern all stay byte for byte the same. The embedded-NUL blob literal with its explicit length of 4 must keep that length argument next to it. Trailing comments such as "halves to even" have to stay on the line they explain. In the ordering test only the padding of the stored titles changes; the order of the entries is what the test feeds in, so it must not be re-sorted. Reordering includes changes no behaviour here, because the remaining headers are independent.

Nothing else in this file needs changing apart from the reformat. The related reformatting of the other test files goes alongside it. The include move in the database test, where sqlite3.h now comes before the Qt headers, is the formatter's choice too, and I should accept it rather than argue with it. The change to the Table implementation is separate and is not driven by anything here.

There is no new test to write. What has to hold is that every existing test compiles and checks exactly the same thing as before: the round trip of special characters, the type conversions and DbError throws, the read-only count query returning 2 and 2, and the German case-insensitive ordering. A second run of the formatter over the file should change nothing. That idempotence is the real proof that the file now matches the style.